SoundFont playback sounds too quiet and thin. Fonts voiced for hardware synths apply their own initial attenuation more gently than we do. Per-block voice rendering also recomputes pitch step, gain and pan every block even when nothing modulates them. Balance loudness like the hardware fonts, and make steady voices cheaper to render.

Right now Update stores Final(kGenInitialAttenuation) as attenuationCb_, so a font's attenuation counts in full. Render then works out cents, exp2 for the step, pow for the gain, and cos/sin for the pan angle in every block, even when no envelope or LFO drives pitch or volume. I plan to scale only the font's generator value by 0.4 and add the modulators' part in full, clamped to 0–1440 cB. Since voices get louder, I lower kSf2OutputGain from 1.2 to 1.0. In the voice class I add steadyStep_, steadyGain_, panLeft_ and panRight_, computed once in Update. Render uses them unless modEnvToPitch_, modLfoToPitch_, vibLfoToPitch_ or modLfoToVolume_ is nonzero.

A tremolo must still be able to lift the level above 0 cB, so that path keeps its -960 floor. Several tests need updating. The attenuation case now needs 150 cB to give -6 dB. The dense-piece RMS becomes a range from -22 to -10 dBFS, and the peak must stay below 1.